Reading the version number of a PE file currently loads the whole file into memory. Files larger than a fixed limit are skipped entirely. System DLLs are large, and all that is wanted from them is their version resource, so the full read wastes time and memory. Reading only the headers and the resource section is enough. The Windows file system needs to support this, with the same semantics as the POSIX version and the default.

The file system interface is gaining a range read. It returns up to `length` bytes from `offset`, fewer at the end of the file, and nothing past it. The base default still reads the whole file and cuts it. The POSIX backend uses pread. The Win32 backend would fall back to that whole-file read, which defeats the purpose for the PE version reader. That reader now fetches a head of the file and then only the resource section. So Win32FileSystem needs its own override.

I open the file with CreateFileW and the same permissive share flags a reader should use. I take the size with GetFileSizeEx and size the buffer to the smaller of `length` and what remains after `offset`. If offset is at or beyond the end, or length is zero, the buffer is empty, and I skip the seek so no error can arise there. Otherwise I call SetFilePointerEx to `offset` and loop over ReadFile. ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes. If the file shrinks after the size check, a zero-byte read ends the loop, and I resize to what was actually read. Failures go through Fail with the failing call's name, as elsewhere in this class.

A Windows test should mirror the POSIX cases: a prefix, a read running past the end, an offset exactly at the end, an offset beyond it, zero length, and a missing file that fails.